Error messages in the desktop app are raised by hand through direct message-box calls scattered across many windows. This includes the warning shown when the species list cannot be read. The wording, the icon and how exception text gets turned into a message differ from place to place. All user-facing errors should go through one consistent path, so they look and behave the same everywhere.

In this file, the species-list `show` function opens the list window and then, if `rows.error` is non-empty, calls `QMessageBox::warning` directly with the caption "Species List". The list stays usable, and the dialog only explains why it is empty. Other windows do the same thing with their own `QMessageBox` calls and their own ways of formatting exception text. There is already a shared `ShowError(parent, caption, text)` in controls that wraps `QMessageBox::warning`, so I route this call through it. That means including `controls/ShowError.h` and dropping the `QMessageBox` include.

The caption and message text stay exactly as they are, and so does the decision to warn after opening the list. Since the wrapper still calls `QMessageBox::warning`, the dialog looks the same. The other call sites need the same treatment, including the fatal-error path at startup. A test should check that an empty `rows.error` shows no dialog, and that a non-empty one produces a single warning with the unchanged caption and text.